Tests pick their own wait limits for PumpUntil: 120000 ms in some places, 5000 or 3000 ms in others. A short limit can fail a correct test on a slow or loaded machine. Waits should use one shared limit, so a test passes whenever its condition becomes true.

Right now each call site passes its own timeout to PumpUntil. The flood test waits up to 120000 ms for starts to reach FRAMES. The cutOff helper in the limit test waits 3000 ms for a socket to reach UnconnectedState. Other suites pass 120000 for a child process to exit and 5000 for saved documents to close. The small values are guesses. On a slow runner they can fail a test whose condition would have come true a moment later. The large ones just repeat a generous number. I want every call to use the helper's default limit and pass no argument.

That only works if PumpUntil's default is long enough for the slowest of these cases, probably at least the 120000 it replaces, so I need to check or set it. I also need to search the project for other call sites that still pass a number. In the flood test, the TickGapMeter check measures the longest gap between ticks, not the total wait, so dropping the timeout does not change what it asserts. Dropping the 3000 ms limit in cutOff does change one thing: if the socket never disconnects, the test fails only after the longer default wait. The result is still a failure, just a slower one.